When worker threads log at the same time, for example the decoder writing its lines while Qt's image readers emit warnings, the debug log that the debug display writes cannot be trusted. Lines may interleave, be torn mid-line, go missing or appear twice. This makes the log useless exactly when several things run at once, which is when it is most needed. Every message from every thread, debug or warning, should land in the log as one complete, well-formed line, exactly once.

The debug display installs a message handler that writes each message as a timestamped line of the form "HH:MM:SS:mmm Debug|Warning text" into a log file. It was probably written with only the GUI thread in mind. Qt calls a message handler on whatever thread logged, so concurrent qDebug and qWarning calls probably reach the shared output without any serialisation. The timestamp, level and text may be written in separate pieces, so pieces from different threads can mix, and buffered writes can be lost or repeated. I still need to look at the handler to confirm which of these it is.

The fix that fits is to make the handler build each complete line first and write it under a single lock. Handing messages to the main thread through a queue would also avoid the races, but it depends on an event loop that may be blocked or already gone at shutdown, and messages would be lost in those cases. A per-thread buffer would scramble the order. A mutex held around one whole-line write is the smallest change and keeps the file in order of arrival.

The test has to pin down the exact guarantee. Eight threads each log 20000 numbered lines, with every hundredth sent as a warning so both levels share the path. The main thread then logs "fertig" and reinstalls testHandler so nothing else reaches the file. After splitting the contents on newlines, the trailing piece must be empty and the last line must end in " Warning fertig". Every other line must match the full anchored format, which catches torn or merged lines. A counter per (thread, line) must end at exactly one, and the total must equal threads × linesEach. Together these catch loss and duplication. The test needs QThread, std::vector, std::unique_ptr and std::all_of.